Today a meter panel's integrated loudness row always shows loudness since RESET. A broadcast operator often wants the last 10 minutes, the last hour or the last 24 hours instead. There is also no way to start or stop a timed programme measurement from the panel itself. The integrated row should be able to show any of those windows, with a caption that names the window in use. Clicking the row should move to the next window. The control row needs a small button that starts or stops a programme. While a programme runs, the foot of the graph should show its elapsed time, integrated loudness, loudness range and highest true peak. Narrow panels must still fit.

The panel copies one moment's readings from the engine on every timer tick in copyReadings. It takes integrated straight from readings.integrated, so the row can only show since-reset loudness. Nothing in the panel tracks a window, so the caption cannot say which one is shown. The control row is laid out right to left. The sample rate, channels and the target chooser each take their share, and whatever is left goes to the device combo or, in stream mode, the URL field and go button. There is no programme control, and the graph has no line for a programme.

The panel should not own the window choice. The source keeps the window, and sessions already store it as an integration attribute, so the panel only reflects what its source reports. A click on the integrated row fires onIntegrationWindowChosen with the meter index and the next window in the cycle: since reset, then 10m, 1h, 24h, and back. It does not change windowShown itself. The monitor applies the choice to the source, and the next tick picks it up through followMeasurementChoices. I could let the panel flip its own state, which would look more responsive. But then the panel could disagree with what the engine measures and what the session saves. The programme button follows the same pattern: it only calls onProgrammeToggled, and the graph's foot reads the programme readings from the engine.

Repainting has to follow. copyReadings now returns whether the window or the programme line changed, and timerCallback folds that into statusChanged, so a new caption or programme text is repainted even when nothing else moved. integrated comes from readings.integratedOver(windowShown), which keeps the floor fallback for an empty value.

Layout is the tricky edge. I take programmeButtonWidth of 24 plus a 4-pixel gap from the right of what remains after the target chooser. At width 900 the device combo shrinks from 594 to 566, and the URL shrinks from 556 to 528 with go moving to 624. The button sits at x 664 in both modes. In a 300-wide panel the leftover row is too small. The button only goes in when the row has at least four button widths, room for the source's own control too. Otherwise it gets empty bounds, and the Ctrl+M key still works. The MeterViewLayout ControlRow table needs these new numbers and a zero-rect case for the narrow panel.

The mouseDown override has to hit-test against layout.readoutRows[integratedRow]. A click on any other row must choose nothing. The header doc needs the new "programme" component ID and a description of the row and the button.

The tests should pin down the behaviour, not the internals. One test sets distinct values for the four integrated fields and steps the source through each window. After each tick it checks the caption ("I", "I 10m", "I 1h", "I 24h") and the displayed integrated value. A synthesised left click at the row's centre must report exactly one request for the next window with the right meter index, and windowShown must stay unchanged until the source changes. A click two row-heights up must ask for nothing. A second test finds the "programme" button by ID and checks that it has a width. It clicks the button, pumps the message loop and expects the meter index. The programme text must be empty until engine.startProgramme runs. After 3.7 s of a −23 LUFS sine, the text must contain "0:00:03", "I -23.0 LUFS" and "TP ". After stopProgramme it must be empty again.